When another process truncates the input file while vo.ded is dumping it, the tool should not crash. It should keep the output already printed, drop any half-written record, report that the file shrank, and exit with failure. Separately, when the reader of standard output goes away, as in vo.ded big.bin | head, the tool should stay silent as other Unix tools do.

Today Dump maps the file through a file view, fills the dump state with its data and size, and calls RunDump directly. If the file is cut short underneath the mapping, touching a page past the new end raises a fault. Nothing catches it, so the process dies with partial output and no explanation. I plan to run RunDump under a guard over exactly the mapped range, state.data and state.size, that reports whether the whole range was read. The view is closed either way. On a fault I call out.DiscardUnfinished so the interrupted record is not left as half a line, report "the file shrank while it was being read" against cl.file, and return kFailure. The guard and the writer's discard method need adding elsewhere.

For output errors, Finish failing with EPIPE still returns failure but prints no message. This path is probably reached only when SIGPIPE is ignored, because by default the signal ends the tool. End-to-end tests should pin down stdout, stderr and exit status for a truncated file, and for a closed pipe both with SIGPIPE at its default and with it ignored.